The run engine's guard that makes numbers read and write with a decimal point (as "1.96", not "1,96", under a German locale a Qt client sets) is private to the engine core. Other code that needs a whole stretch of point-decimal numbers on the calling thread cannot use it. It should be shared with the other locale-independent number helpers.

Today VarnelloCore holds a local class inside its source file. For the length of RunScenario it switches only the calling thread's LC_NUMERIC to "C". It does this with duplocale, newlocale and uselocale, and puts the previous locale back in the destructor. It does nothing when nl_langinfo(RADIXCHAR) already gives ".". That logic belongs beside StrToDoubleC and FormatC, which already give C-locale conversions one call at a time. So I am moving the class into the dao namespace in the number-text unit. The class declaration and its comment go in the header, the constructor and destructor in the source file. The header needs locale.h, and the source needs cstring and langinfo.h. The engine then drops its copy and those includes, includes db/NumberText.h, and uses dao::PointNumbersScope.

I keep the behaviour exactly as it is. On success newlocale consumes base, so only the failure path frees it. The destructor skips the restore when nothing was switched. Copying stays deleted so the locale is not freed twice. The constructor is noexcept. A test should set a comma-decimal locale and check that FormatC-free formatting writes a point inside the scope and a comma again after it. It should also check that a point locale goes untouched.